The access profile type and its lookup helpers, along with the member-pair sorting, live under the access layer. Street search code reaches upward into access to use them. That layering is backwards. Move these pieces into the street_search layer so search depends only on its own layer, while access keeps working unchanged.

Right now the access file defines sort_member_pairs itself. It orders MemberPair records by from, then to, then distance under street::total_order_less. Inputs of 20 or fewer elements get an insertion sort, and larger ones get std::stable_sort. Meanwhile the profile header, access_profile.h, sits under access, so street path code has to write access::AccessProfile, access::member_seed_nodes and so on. I'm moving that header and its source into street_search, changing the namespace, and appending sort_member_pairs with its body unchanged so the ordering and stability stay exactly the same. The MemberPair struct and the sort declaration come out of the access header.

In this file I could qualify every use, but a block of using-declarations for the names it needs is less churn. Those names include access_grid_index, access_grid_key, AccessProfile, AnchorSnap, kNoKey, MemberPair, sort_member_pairs and the target-entry helpers, and it keeps the function bodies untouched. The other access sources and tests get similar using blocks or qualified names, and includes point to street_search/access_profile.h. Existing sort tests should still pass, especially on ties and on both sides of the 20-element cutoff.